Beam articles (TBalken) are only checked for a positive covering length and width. Their calculation length and width, the smallest and largest length and width, and the batten spacing can hold any number: zero, negative, NaN, infinite or huge. Such values break the later calculations. Each field should be checked against a plausible range, and the error should name the field and its bad value.

Today TBalken::Defect just returns DimensionDefect(). That checks the shared product fields and the covering VLaenge/VBreite, but none of the beam's own fields. PreisLaenge, PreisBreite, VLaengeMin, VLaengeMax, VBreiteMin, VBreiteMax and Lattenabstand come straight from the stream record. A text line leaves them at their defaults, so the defaults have to pass. Products and boards are moving to named range checks with messages that quote the value, so beams should follow the same pattern. A separate hand-written positivity test would give different wording.

I keep DimensionDefect() first so shared and covering defects still win, then add one RangeDefect per beam field and return the first hit through FirstDefect. The lengths and widths use kDimensionRange in cm. The batten spacing uses kBattenSpacingRange. The board test accepts a spacing of 0, so that range probably starts at zero. The German labels name the field, as the board messages do. The test should pin that a tiny calculation length, a negative minimum length and an infinite maximum width each fail with their field name.